The radio's sound output has three problems. The receiver and the sound card run on separate clocks, so the playback buffer slowly fills or drains. It ends in dropped samples or an underrun, and then a gap while it refills.

When the radio is muted or at volume 0, the output keeps streaming silence. That keeps the device awake and stops the server from suspending it.

The output also ignores the server's pause requests. When the server switches ports on its own, for example when a headset is unplugged, the output pulls the stream back to the old port.

Wanted: steady sound without periodic gaps, a silent radio that really rests, and an output that respects the server's decisions.

Today `AudioOutput` keeps the samples it gets from `write()` in an `AudioRing`. The ring is limited to `BufferMilliseconds`, which is 150. The output thread pulls from it, and new samples are dropped when it is full. After the ring runs dry, the `m_priming` flag holds playback back until `PrimeMilliseconds`, 40 ms, is queued again. `setVolume` and `setMuted` only pass the level to `SoftwareVolume`, so a muted radio still plays a full stream of zeros.

The gaps come from clock drift. The source delivers at its own rate and the output consumes at the device's rate. A fixed ring only postpones the overflow or the underrun. A bigger ring would add latency and still fail eventually.

So I am replacing the ring with a `ClockedBuffer` that the output thread reads by its own clock. It resamples so that the fill settles at `TargetMilliseconds`, which is 100, inside a capacity of 200 ms. It also refills to that target after running dry, which makes `m_priming` unnecessary. `start()` clears it when the stream has not started yet, `stop()` clears it, and a rate change in `write()` reconfigures it. I am exposing `ratio()` and `queuedFrames()` so tests and diagnostics can see whether the control converges.

For muting, `setVolume` and `setMuted` go through `updatePause()`. Muted, or at level 0, counts as paused. When that state differs from `m_stream.isPaused()`, the stream is told to pause or resume. The stream corks itself only after the fade has been heard. While paused, `write()` returns 0 without counting drops. On resume, the buffer is cleared because its contents are stale.

The stream also gets two handlers. A request handler forwards the server's pause requests to `SoundRequests::pauseRequested`. `portChanged` runs inside the chooser run on the stream's thread and sets `m_path` from the port with an exchange. That way the chooser, which now returns an `OutputChoice`, keeps the stream where the server put it. `pathFollowed` is emitted only when the path actually changes.

`ReceiverSound` then has to mute the output even where the receiver mutes in hardware, and pause its `CaptureLoop`. That includes a loop created while already muted. `CaptureLoop::choose` needs the new chooser return type.

The tests should pin down the following:
- A muted radio records as silence and `isPaused()` is true, also with hardware mute.
- After unmuting, the level comes back. This needs a wait, because uncorking and refilling take time.
- With a drifting source, `queuedFrames()` should probably stay near the target, `ratio()` should follow the drift, and `droppedFrames()` and `underruns()` should stay flat.